Two calls in LogFrame, saving the log in saveLog and starting the export in exportLog, are wrapped in a way that doesn't match the project's formatter output. Reflow them so a formatter run leaves the file unchanged and later diffs stay free of layout noise. Behaviour must not change.

In saveLog, the call to saveLogFile breaks right after the opening parenthesis and puts path, *m_store and the optional argument together on the next line, and that line probably runs past the column limit. In exportLog, the lambda passed to m_export->run is split across three lines even though its body is a single return of exporting::buildLogTable(*m_store, codes). The formatter probably wants a break after the assignment in saveLog, with the arguments aligned under the open paren, and wants the lambda on one line aligned under the request argument. I'll lay both out the way the formatter would, not by hand-tuning widths, so a later formatter run doesn't undo it.

This is whitespace only. The arguments stay the same: the res.known ? optional(res.codes) : nullopt choice and the codes = res.codes capture. So does the error prompt after saving. No test applies beyond checking that the build still succeeds and a formatter check passes. Other files in the same change probably need the same treatment.